The test view fake counts settle requests but does not record how long each settle waits. Its animation timer also does not behave like the application's. Tests therefore cannot check how long the still frame is delayed after a wheel notch, or whether a transition stops holding the camera once its last step is shown. The fake should record the settle delay and handle its timer the way the application does.

FrameView increments settleRequests in ScheduleSettle and throws away the seconds. The view now passes GetRestLeft(jumped, outcome) to ScheduleSettle instead of always passing CViewMotion::kSettleSeconds. For a notch frame that was cut for time, it passes whatever is left of the rest since m_notchTime, never less than zero. So the fake needs to keep the last value. I will start settleSeconds at -1.0 so that "never scheduled" cannot be mistaken for a zero rest.

IsCameraMotionGoingOn counts an animation as stepping only if it is not paused, has not reached its end, and m_animationInterval is below kSettleSeconds. The application's view stops its timer before each step. To match that, the fake's StopAnimationTimer will call SetAnimationInterval(0.0). I infer that this makes a transition count as stepping until HasReachedEnd, as it does in the application. A test should check three things:
- A cut notch frame schedules less than kSettleSeconds.
- A shown frame keeps the whole rest.
- A transition's last shown step lets the settle be scheduled.